The band's desktop tests cover no window manager but Openbox and i3 (plus none), and Mutter is missing. Under some desktops the screen cannot be read back, and today's checks that the band stays above another program's window, and the saves of carry screenshots, depend on reading it. Nothing checks that the band appears without a frame. Nothing checks that carrying keeps up with a pointer moving at hand speed when no step waits for the window manager or the screen. The suites should run under Mutter too, and these behaviours should be pinned whether or not the screen can be captured.

Today the placement test checks only the band window's own geometry. It judges "above other windows" from a screen capture alone: it opens a red window across the band, then waits until the red behind row 20 looks tinted by the band's yellow. Only under Openbox does it also check for `_NET_WM_STATE_ABOVE`. That is weak in two ways. It says nothing about a frame, since a manager could decorate the band and the band's own geometry would still match. And it cannot run at all where the screen cannot be read, which is probably the case under Mutter's compositing.

For the frame, I compare the geometry of `TopLevel(window_)` with the band's place and size. Without a manager the top-level is the band's own window, and with one it is the manager's frame. If the two match, nothing is drawn around the band, so I rename the test to say "Undecorated". For stacking, the capture stays but moves behind `desktop_.CanCapture()`. Beneath it go two checks that never need pixels. The first is the X server's own stacking order, comparing the top-levels of both windows. That order is what decides pointer input and, probably, a compositor's paint order. The second is `_NET_CLIENT_LIST_STACKING`, read under the managers that keep it. I extend both the `_NET_WM_STATE_ABOVE` check and this list check to Mutter.

The check must not race the manager. Before comparing, I wait until the other window is viewable, sync with the window manager, and ping the band. Even then I wrap the comparisons in `Eventually`. The `above` helper returns false when either window is missing from the list, so an absent entry fails the test instead of passing by accident. Whether `Stacking`, `WindowsOf`, `SyncWindowManager`, `CanCapture` and `TopLevel` already exist on the desktop helper still needs a look. If they don't, they come with this. The `DisplayEnvironment()` call in the band launcher now hands its result straight to the process, so the environment may carry more than one entry, probably for Mutter.

Mutter joins the placement, carry and new suites, and the ending cases gain letter, pager close request and right press under Mutter, matching the i3 set. The carry test's screenshot of the band put down at 999 also goes behind `CanCapture()`. It was only ever a saved artifact, not an assertion.

The new `BandCarryAtHandSpeed` test addresses a real gap. The existing carry test waits at each step. A hand does not. Each step here is a `MoveTo` followed by a ping of the band, so it waits only until the band has taken in the move, never for the manager to move the window or the screen to show it. The expectations follow Win32. The band is carried at the offset where it was picked up, here 16 rows above the pointer, and it drops at a step that leaves the moved band's client area. I run the pointer up 225 rows in steps of 5, then down 220 in steps of 10, and check that the top lands at 289 and then 509. Then I leave the client area each way. Going down, the pointer hits the bottom border and then goes below the band, and comes back at 520, a row that would lie outside the client area had the band followed either step, so the top landing at 504 shows it truly dropped and picked up again. Going up, the pointer steps to 500 and back to 540, giving 524. Finally the band is put down and picked up again at client y 2 after a move that leaves it still, ending at 532.

This test only holds if the display gives the pointer to the band where its window is about to be, before the manager has moved it. The display test added alongside pins that down separately with a late manager. The comment records the residual race: a step made before the band has handled the previous one is hit-tested against wherever the window is by then, on Win32 as well.